The file-system layer can read, write, append and rename files, but it cannot list what a folder holds or create a folder. Code that browses folders or lays out new ones has nothing to call. Add both operations. A failed folder creation should report the system's reason, just as failed reads and writes already do.

The interface currently stops at `rename`, and `lastError` covers only `readFile`, `openRead`, `writeFileAtomic` and `appendFile`. I am adding a listing call that returns names sorted, each flagged as folder or file, and returns nothing when the folder cannot be read. I am also adding a folder-creation call that works like the others: it clears `m_lastError` and goes through `failed` with an `error_code`. One catch is that `fs::create_directory` reports no error when the path already exists. If a plain file sits at that path, the call would quietly claim success. So after creating I check `is_directory` and report `errc::file_exists` myself. Every implementation has to follow the interface. The wrappers forward both calls, and the in-memory one lists its files and refuses to make folders.

In the existing failure-cases test, I will add two cases. Making a folder inside a missing folder should leave the "no such file" reason. Making a folder where `good.txt` already is should leave the message for `file_exists`. That pins the extra check and shows `lastError` now covers `makeFolder`.